The register (protocollo) entry from the launcher only opens a placeholder window, so users cannot pick a year and work on its register cards. Choosing a year from the register menu should open that year's register, and closing the register should return the user to the launcher.

Right now WindowSet builds the register menu from Placeholders::registerMenu(), so the launcher's register application is a stub. The real year-menu window and the register window both exist now, and both take the AppContext. The window set still has to own them and hand control from one to the other. WindowSet already creates each main window once at start-up, hidden, and keeps exactly one visible. So the register window should be made the same way, through adoptApplication. It should not be created fresh each time a year is picked. The menu only reports which year was opened, as a path and a caption. On that signal I call openYear on the single register window, then show, raise and activate it.

I keep a typed RegisterMenuWindow pointer for the connect, because m_registerMenu is only a QWidget. I also store m_register as a RegisterWindow* and expose it through registerWindow() so tests can reach it. The comment says closing the register returns to the launcher. I am assuming adoptApplication provides that behaviour, and I still need to check that it does. A test should pin down three things. Selecting a year opens the register on that file with its caption. Only that window is visible after the menu gives way. Closing the register brings back the launcher.